List columns whose width the user saved never widen again, even when a refill brings cells that no longer fit, so text stays cut. Only a column the user deliberately narrowed should stay as set; every other width should act as a minimum and grow to show its cells.

Today SavedByUser treats any saved width that is nonzero and differs from the list's default as the user's. WidenToCells then skips such a column for good. So a column the user once dragged wider freezes at that width, and later cells that are longer get cut. The file of window columns stores only a width, so I cannot record why it was set. Instead I judge each saved width as the window opens. It is kept only when it is below LeastWidth, meaning the list default (or else the header's default section size), the heading's size hint and the named WidestCell plus padding. A saved width equal to the list default is never kept. Any other width becomes a floor.

Within a session I track a per-column kept_ flag. NoteDraggedWidths compares each column with givenWidths_. A column dragged narrower is kept. One dragged wider is kept only if it still cuts a cell. One known edge case: a column narrowed but left above its least width opens again next time as a floor. Tests should cover three cases: a saved width below least stays fixed, a saved wide width widens on refill, and a width equal to the default widens.